Writing a face-region drawing or a database backup replaces whatever sits at the given path, as long as it is not a live database file. It should refuse any target that is not a regular file owned by the current user. Backups should also end cleanly when their copies cannot be made or put in place. Each refusal or failure needs its own clear message, so users can tell why nothing was written.

This header holds the message texts for the request handlers. For output targets, it can only say that a live database file was refused (LIVE_DATABASE_TARGET), or that a backup was refused because its paths coincide or name a live file. I am adding a check before replacing anything. In the drawing handler, a path that is neither absent nor a regular file of this user now throws. The backup handler does the same check, then writes two private temporaries that a journal lists and renames them over the targets. That gives three new outcomes for backups: refused for such a path, temporaries not creatable, and rename failed.

The two refusal texts end in ": " so the offending path can follow, matching LIVE_DATABASE_TARGET. The two failure texts begin with a space, so they probably follow a prefix the handler supplies. I need to check that the handler joins them that way. I am keeping each new text next to its related ones. Tests should check that each refusal message carries the exact path, that a directory or symlink target is left untouched, and that a failed backup leaves no temporaries behind.